The donor register benchmark prints one wall-clock figure per step. For the step that numbers and saves a new donor, that figure mixes the engine's own work with the time its commits spend waiting for the disk to flush. On a slow or fast disk the number moves for reasons that have nothing to do with the window or the engine. Each step should still report its total time, and should also show the flush wait of its commits separately. The output should match the donation window benchmark, so the two can be read side by side.

Today the register benchmark has its own local Milliseconds helper. It takes a steady_clock reading, runs the step, calls Application().ProcessMessages() so the window handles whatever the step posted, and returns the elapsed milliseconds. Each step then prints that number with its own printf in a "%-40s %10.1f ms" layout. The two follow-up lines print the rows found and the new donor number in Edit2, and they pad with "%-40s %10s" so they sit under the figures. The timing knows nothing about commits. A save that spends most of its time in an fsync looks the same as one that spends it building records.

The donation window benchmark has the same problem, and it is getting the same treatment. Both files will use a shared clock in bench/StepClock.h. TimeStep wraps a callable and returns a StepTime. PrintStep prints a named StepTime. I expect StepTime to carry the total and the flush wait of the step's commits, and PrintStep to print the wait only when there was one. I still need to confirm that in the header rather than assume it, because the donation bench comment says the wait is shown "when its commits flushed". Sharing one clock keeps the two benchmarks' columns and their meaning identical. A second copy of Milliseconds with flush accounting bolted on would let the two drift apart.

I do not want to lose what the local helper did beyond timing. Processing the window's messages inside the timed span is deliberate: the "first rows shown" figure only means something if painting and the posted events count. The donation bench does not need this, because its open step already calls ProcessMessages itself. So I keep a small wrapper here, Shown, that runs the step and then ProcessMessages, all inside TimeStep. Every call site keeps the same lambda body as before: CreateForm and Show, Table1->Last(), the search through BitBtn1Click and Edit1KeyPress, NextCustomerNo, the Close and Open of Table1, and the SpeedButton1Click and SpeedButton8Click save. Only the call around each lambda changes. The `<chrono>` and `<functional>` includes probably stay here, since Shown still takes a std::function.

The untimed lines that print the row count and the new number have to line up with whatever PrintStep emits. Its label and number columns are probably narrower in the number and wider in the label than the old layout, so those lines move to "%-44s %9s". I should check that against PrintStep's actual format so the parenthesised notes still fall under the figures. The header comment also gets a clause saying flushes are timed apart, because a reader of the output needs to know the second figure exists.

As for edge cases: most steps here commit nothing. Opening, jumping to the last row, searching, the next number alone and the rerun of the list should show only a total. If PrintStep printed a zero wait for them, the columns would look noisy, but that is PrintStep's choice and not this file's. The save step may commit more than once, so the flush wait has to be summed over the whole step, not taken from the last commit. The search step's lambda is long, and it must stay entirely inside the timed span.

Benchmarks here carry no unit test. The check is to build with -DCMAKE_BUILD_TYPE=Release and -DVTR_BUILD_BENCH=ON, run donor_register_bench with a small --donors count, and look at three things. Every step line should carry a label and a total. The save line should show a flush wait that is no larger than its total. The "(rows found)" line and the donor-number line should stay aligned under the step figures.